When a file to compare is refused, the message says only "Unable to open File 1" and the name. It never says why: missing, a folder, not a regular file, or no permission. Names that start with a dot or contain "*" or "?" are rejected even though they are real files. Any readable regular file should be accepted, whatever its name, and every refusal should state its reason.

Today FileExists splits the name and returns false when the base name or path is empty, when the name holds "*" or "?", or when the last part starts with a dot. Otherwise it asks IsRegularFile. The result is a bare bool, so CompareAFile, MRUMissingFile and ConfirmMessage can each only build "Unable to open File N" plus the name. Each builds it with its own line break: "\n" in two places and "\r\n" for the MRU list. I'll drop the name filters entirely and let FileIO's InputFileRefusal give the reason. It returns the system text ("No such file or directory", "Permission denied"), "It is a folder." or "It is not a regular file.", or empty when the file is fine.

FileRefusal wraps it under the existing trace scope. UnableToOpenMessage puts the three lines together with a caller-chosen break, and FileExists becomes "refusal is empty". That gives the three callers one shared format. I'll switch them over, taking care that the MRU caller keeps "\r\n".

Tests should cover these cases:
- ".hidden.frm", "*.frm", "Form?.frm", "[a-z].bas" and a leading blank are all accepted.
- An empty name, a missing file and a literal "*.frm" give "No such file or directory".
- A folder, with or without a trailing slash, gives "It is a folder."
- A FIFO and /dev/null give "It is not a regular file."
- A name with a trailing slash after a file gives "Not a directory".
- A chmod 0 file gives "Permission denied", but only when not running as root.